When a recording stops with the report enabled and the input was silent, the peak shown for each channel is 0 dB, which reads as full scale. That is the opposite of what happened. The peaks should show the meter's floor instead. Also, resuming a paused recording leaves the series menus locked, so the user cannot change series while recording again. The pause's lock should end when the recording resumes. Finally, the meter window should no longer carry a calibration label, since calibration now reports its own results.

Today the stop-with-report path hands the window a peak of 0.0 for each channel when the input is silent. The recording-control test even asserts that as "both 0 dB". A real 0 dB peak means the input reached full scale, so silence and clipping look the same in the report. The honest value for silence is the level meter's own floor, TLevelMeter::SilenceLevel. I use that constant rather than some other sentinel so the report agrees with what the meter treats as silent. The calibration code already compares block levels against the same constant. The test should compare PeakL and PeakR to SilenceLevel exactly, and it should still expect a single report for the left-channel series.

The pause path locks the series menus and never unlocks them on Start. In both pause-and-resume tests, the one with a minute's pause and the one with a one-second pause, I want to assert that SeriesMenusEnabled is true again right after Start. I also keep the existing checks that RecordingPaused and Blinking are cleared and that the points recorded before the pause are kept.

The calibration label leaves the meter window interface. Capturing calibration levels now updates the peak level and frequency in the state, and the calibration procedures live in their own class. So the fake meter window in this test has to drop its SetCalibrationLabel override, or it will no longer compile against the interface. Any real window implementation probably needs the same cleanup, which I still have to check.